When a restore throws rows away, only rows refused by the value checks are reported. Rows dropped as retracted or banned, rows that fail the hash check, and rows removed by the screens vanish without a count. The restored file also keeps the snapshot's size even when few answers survive. The restore should report each kind of removal separately and leave a store no larger than its contents.

Today restore_store copies the snapshot into a fresh database, drops retracted rows, verifies record integrity, runs the optional sweep, and swaps the file in. RestoreReport carries only restored and refused. None of the removal steps returns a count, so I can't tell the user what went where. The simplest fix is to take COUNT(*) of inferences around each step: before and after drop_retracted_rows, and before and after the sweep. The gap from unretracted to verified gives the hash failures. I'd rather do this than change the signatures of those helpers, which return only success or failure. A clamped difference keeps a miscount from wrapping below zero. The report needs retracted, failed_hash and screened fields, and copy_report should print a paragraph for each when it is above zero.

The size problem comes from deleted rows leaving free pages, which the swap carries into the live file. I plan to VACUUM the copy when PRAGMA freelist_count is above zero, after the sweep and after a cancel check, so a cancelled restore doesn't pay for it. The header comment then says no such free pages are left. The test should fill 300 rows of about 10 kB. Its snapshot gets 250 mismatched hashes and one bad similarity value, and its sweep deletes 9 rows. It should then expect counts of 1, 250, 9, 0 and 40, a live file under 1 MB, and a snapshot over 3 MB.